Reading a Wayland display's monitors can still hang or leave work behind. Connecting to the compositor can wait without end, for example when its queue of connections is full, yet the Wayland exchange runs on the caller's thread with no way to give it up. Asking mutter for the primary output runs on a worker thread, which, once given up, may keep running inside libdbus alongside the program's exit. Reading a Wayland display should always end within the exchange's limits, leave nothing running afterwards, and still mark mutter's primary output when mutter answers in time.

Today the Wayland backend runs through RunExchangeHere on the calling thread, on the grounds that every libwayland wait is bounded by ExchangeWaitMs. That misses the connect itself, which can block with nothing to wake it. For mutter, AskMutterForPrimary copies the records with no primary marked, and each record's output name, into a malloc'd MutterOutputs. It then hands that to PublishMutterPrimary, which asks on a worker under the exchange's deadline and takes the copies over because an abandoned worker may still touch them. That copying, and Records' optional `names` output, exist only to keep a worker that may outlive the caller away from the Compositor's memory.

The exchange is moving into a forked child that the program kills at the deadline, and the Wayland path will go through RunExchange like X11. A child that is given up is gone whole, so the mutter query needs no thread of its own. I can call MutterPrimaryConnector directly in AskMutterForPrimary and, if it returns a connector name, call Publish with it as primary. That lets me drop MutterOutputs and PublishMutterPrimary from the D-Bus header, along with its include of win32_display.h and the forward declaration of Exchange, and drop the `names` parameter from Records.

A kill still cuts off whatever was in flight, so I want the query to end on its own within the time left. I take ExchangeWaitMs and pass the smaller of it and kDBusTimeoutMs, 5000 ms, which is libdbus's own limit for a call. If nothing is left, I skip the query entirely rather than pass libdbus a zero timeout. If mutter does not answer, the return is null and nothing more is published. The records published earlier, probably before this step, stand unmarked, and free(null) is harmless. Publish's return value is ignored here, since this is the last step. The Wayland header comment should now say that connecting and libdbus's own start are bounded only by the child being killed. The dispatcher should free the Wayland result's monitors before falling back to X11.

Tests should pin down several cases. The timeout passed to MutterPrimaryConnector never exceeds the time left or 5000 ms. No query is made once the time is gone. A connector answer republishes the outputs that were not withdrawn, with that output marked primary. A silent bus leaves the earlier list as it was. A Wayland display that accepts no connection should end within the exchange's limits rather than hang.